The parcel-naming code finds its widgets by object-name string every time it runs, and it decides whether a parcel is named by cadastral reference or by identifier by reading the radio button's checked state. A typo in a name only shows up when that path runs, and the logic cannot be exercised without the real widgets. The naming mode should be part of the window's own state, and the widgets should be resolved once, so that naming, typing, character checking and copying behave as they do today.

Today each function here fetches its widgets through `control<T>("...")`. `conectarIdentificador` looks up "TextRefCatastral", the two option radios and "Copy". `eventFilter` looks up "GridPuntos" on every mouse-move event it receives. `cambioRef`, `teclaRef`, `comprobarCaracteres`, `alElegirNombre` and `copiarReferencia` each look up the text box again. `nombraPorReferencia` answers the reference-or-identifier question by asking whether "OptionReferencia" is checked, so the model's behaviour depends on what the UI happens to show.

The other files are already moving to one resolution pass. `resolverControles` fills a `c_` struct once, and it asserts on a missing or wrongly typed widget. State such as `estado_.sistemaMostrado`, `estado_.dibujarTodo` and `estado_.comandos` replaces reads of combos and checkboxes. This file should follow the same pattern. It will use `c_.nombreParcela`, `c_.copiar` and `c_.rejilla`, and it will keep the naming mode in a new `estado_.porReferencia` flag. I'll drop `nombraPorReferencia` entirely, because every caller can read the flag instead. That means `cambioRef` and `teclaRef` choose `refCatastral` or `identificativo` from state, and `comprobarCaracteres` returns early in reference mode, as it does now.

I could keep the radio as the source of truth and only cache the pointer. That would still tie the model to widget state, which works against what the other files are doing. So `alElegirNombre` becomes the one place where the mode changes. It sets the flag, checks whichever of `c_.porReferencia` or `c_.porIdentificativo` matches, and then updates the parcel as before. Calling `setChecked` does not emit `clicked`, so a radio wired to `alElegirNombre` through `clicked` will not call it again. The radio `clicked` connections move out of `conectarIdentificador`. I still need to confirm that they are wired wherever the new controls are connected, or the user's choice will stop reaching the flag.

`mostrarNombreParcela` used to call `elegirOpcion` with a radio name. It now needs something that expresses the mode directly, so I'll add `ponerNombrePor(bool)`, which calls `alElegirNombre` only when the mode actually differs. The consequence is that showing a parcel whose mode already matches no longer rewrites its `esRefCatastral` or its name fields from the box. I think that is the better behaviour, but it may differ from what `elegirOpcion` did before, depending on whether it triggered the handler. An empty box still forces reference mode, as before.

Several edge cases need care. `estado_.porReferencia` has to start out agreeing with whichever radio is checked initially, so the default needs a look. `cambioRef` keeps its `ignorarCambioRef_` guard, so `setText` during parcel selection still does not write into the model. `teclaRef` still runs before the key reaches the box, so it stores the text from before the key. `copiarReferencia` still selects all and hands the text to `plataforma_.portapapeles`. The rejilla viewport comparison in `eventFilter` is now a pointer comparison, with no lookup per event. I'll also move the `QRadioButton` include, since this file now uses radios only through `c_`.

A test should pin down the following. `alElegirNombre(false)` sets the flag and checks the identifier radio. `ponerNombrePor` with the current mode leaves the parcel untouched, and with the other mode it switches. Typing in reference mode fills `refCatastral` and sets `esRefCatastral`. Typing in identifier mode fills `identificativo` and strips a forbidden last character. Reference mode skips that character check. Copying puts the box text on the clipboard.